The test helper that waits for a window to settle (the window manager has judged its request, and the program's idea of its bounds matches the server's) lives only in this test file. Other tests need the same wait, so it should be shared test support, not copied into each file.

Right now the local settledPlace in this file does the wait itself. It calls testsupport::managerHasJudged, then pumpUntil until serverBounds equals the window's getScreenBounds. On failure it reports where the window stands, and on success it fills in `place`. The long comment here explains the passing 128 x 128 Openbox placement, but the knowledge it describes belongs with the support code, not with one test file.

I'll move the logic into testsupport as settledPlace, returning std::optional<juce::Rectangle<int>>: empty when the manager never judged or the bounds never agreed, as the header comment will say about patientMs. The local function then becomes a thin wrapper that keeps the AssertionResult signature, so existing callers don't change. It still builds the failure message with where(window), and its comment shrinks to one line. Behaviour should match exactly, so the existing tests that use it are what pin this down.